When the JPEG reader refuses a file, its messages on standard error do not say which file they are about. The SOF0, DHT, DQT, DRI and SOS marker parsers and the reader itself print only bare texts such as "broken JPEG data." or "sos_marker.parse() fail.". With many files processed, and worker threads failing at once, nobody can tell which input is bad. Every failure line should begin with the file's name and ": ", and the lines of threads failing together should not run into each other. When no name is known, the line should stay as it is today.

Today jpeginfo2_t::analyze checks the size and the FF D8 start, walks the markers, and hands each payload to the marker's parse(). Every failure goes through libutils::fail, which prints only the message. The jpegdata2_t carries a name, but nothing passes it down. So a line like "constant value illegal. ..." from the scan parser, followed by "sos_marker.parse() fail.", names no file. Worse, fail_to streams each piece of the line separately with operator<<. Concurrent threads writing to cerr can therefore interleave pieces of their lines.

I am switching this file and the marker parsers to libutils::fail_of(name, ...). It puts "name: " before the message and falls back to plain fail when the name is null or empty, so nameless callers keep today's output. analyze takes data.name once and passes it to every check: the size and signature tests, the broken-segment tests, and each marker's parse(name), including dri_marker.parse, whose result is still ignored. I pass the name as an argument rather than storing it in each marker object. That keeps the markers free of state that only matters for messages. The app1 marker is an exception, because it has many internal fail calls, so it keeps its name in a member used by a private fail helper.

Separately, fail_to will format the line into a string first and write it in one call, so each line reaches stderr whole. The turbojpeg side also needs its libjpeg text prefixed, which shifts the expected strings in the decode tests. The progressive-file test should pin down exact output. Both lines must carry the file name: the scan parser's "constant value illegal. ss=0, se=0, ah=0, al=1" and then the reader's "sos_marker.parse() fail.". Each line ends in a single newline.